The note-with-gate-time byte encoding is written out by hand in several places: the ADPCM note path and the normal and drum FM note paths. Gate times below 128 take one byte, others two. I want one shared definition so the copies cannot drift apart.

Right now AdpcmStage::note sets the event's first byte to the wave number. For a gate below 128 it then writes the gate as one byte and sets the size to 2. Otherwise it writes 0x80 | ((gate - 128) >> 7) followed by gate & 0x7F and sets the size to 3. ChannelStage repeats the same block for normal and drum notes, and only the first byte differs. The right owner for this is SeqEvent, since it already holds the bytes and size. A member that takes the first byte and the gate keeps the encoding in one place. I prefer that to a free helper in each stage.

The behaviour has to stay byte-for-byte identical. That includes the boundary at 128, the 0x80 marker on the high byte, and the size values. Tests should check a gate of 127 giving 2 bytes and 128 giving 3 bytes with the second byte 0x80. A larger gate should be checked against the formula. Any other hand-written copies should probably be looked for.